Turning a data file's bytes into Shift_JIS text from EUC, JIS, UTF-16LE or UTF-8 can only happen inside record loading today. It writes its findings (characters lost, a UTF-8 mark) into the record loader's load report. A command-line tool for batch work needs a `recode` command that reads files exactly as loading does, without loading records or building a load report. Decoding should become a standalone step that hands back the text together with what it found. Loading must keep giving the same text and the same report as before.

Right now `DecodeDataFile` sits in the record loader and takes a `LoadReport&`. For Shift_JIS it returns the bytes untouched. EUC and JIS go through `TKelaConv`. UTF-16LE with a FF FE mark goes through `Utf16LeToCp932`. UTF-16 with no mark gets its zero bytes replaced by blanks. UTF-8 has its BOM dropped and recorded, then goes through `Utf8ToCp932`. Lost characters are added to `report.LostCharacters`. This all works, but it is tied to `LoadReport`, which is a loading concept. A recode command has no records and no report, and it should not have to fake one just to learn how many characters were lost.

I will move the decoder into its own unit, probably alongside the code-page and Kela conversion headers it uses, which the record loader then no longer needs. It will return the text together with a lost-character count and a BOM flag, and it will stop writing through an out-parameter. I could have kept the report parameter and handed the CLI a dummy `LoadReport`, but that would keep the loading type leaking into a pure conversion. `ReadRecords` will copy the two findings into its report and move the text out.

One thing changes in meaning. The old code added to `LostCharacters` and only ever set `Utf8Bom` to true. The new call assigns both, so a report that arrives with earlier values gets them overwritten. That includes `Utf8Bom` going back to false when the file has no mark. I still need to check that every caller of `ReadRecords` passes a fresh report and that nothing relies on counts adding up across calls. The unmarked-UTF-16 blank substitution and the empty result for a file that is only FF FE must both carry over unchanged.

The DecodeDataFile tests in the record loader suite go away with the function, and I will recreate them against the new interface. They should pin down: each character code converting a known kanji plus ASCII, the UTF-16 blank substitution, a mark-only UTF-16 file giving an empty text, the UTF-8 BOM being dropped and the flag set, and U+1F600 and U+00E9 each being counted as lost and becoming "?". A loading test should confirm the report still receives both values.